Packing many files is slower than it needs to be. Writing the compressed pack to disk runs on the caller's thread, so reading the next files waits on the disk. Reading and writing should overlap, so packing goes faster. A full disk or other write error must still reach the caller unchanged.

Today PackFilesInto builds one PackWriter whose sink calls pack.Write on the caller's thread, from Add and Finish. While the caller is writing a finished piece it reads no more input. The pool now offers PooledDeflater::Writer::OwnThread, and PackWriter takes it as its last argument. With it, a thread of the pool's own writes each task as soon as that task and the ones before it are compressed. I want to pass OwnThread here. I prefer this to a second buffering layer around AtomicFile because the pool already keeps the order, writes from one thread at a time, and bounds memory. The catch is that the AtomicFile is then touched by the writer thread alone until Finish returns or the writer is destroyed. Nothing on the caller's side may call Size or Write on pack meanwhile. I'll note this in the comment. In PackFiles, beforeCommit reads pack.Size() only after PackFilesInto returns, which looks fine.

A sink error, such as a full disk, now surfaces from the next BeginStream, Add or Finish rather than from the call that wrote. It still arrives as it is, and nothing is written after it. The existing try block probably still covers this, but it needs a look. Separately, I'll call pack.WriteBackEarly() right after opening the file. The intent is that the kernel starts flushing while we pack, rather than all at commit. That method's exact behaviour in AtomicFile needs checking. Tests should pin down that the output bytes are identical with either writer at several worker counts. A failing sink at various points must surface unchanged with nothing written afterwards.